The module player can only play through one global song that drives Allegro's shared voices. To turn a module into PCM offline, for comparison measurements or exporting, a caller has to take over that global player, run Allegro's mixer by hand tick by tick, and poke the voice table to mute channels. Such a render disturbs whatever is playing live and changes what is-playing and is-paused report. I want songs to be rendered privately, each with its own state, while the live player keeps behaving exactly as before for every existing entry point.

Right now stop_song, pause_song, resume_song, start_song, restart_mod and request_track are free functions. They work on the globals of, mi and ci, and they call Allegro's voice_stop, voice_start, voice_set_volume and voice_get_position on voice_table directly. The pause bookkeeping lives in a file-static array, g_paused_voice. All but request_track also update process-wide state: set_song_playing and set_song_paused store into the qv_playing and qv_paused atomics, and start_song and stop_song record the ping-pong copies that are currently playing. Because of this there is exactly one song, and anything else that wants to render has to borrow it.

I plan to make these functions members of an Engine. The Engine holds references to a module pointer, a song state, a channel array and a master volume, plus a voice output interface in place of raw Allegro calls. The state that used to be file-static, starting with the paused-voice flags, becomes per-engine. A shared_engine() accessor builds the one engine that binds the existing globals to Allegro's voices, with shared set to true. The exported C functions such as play_mod, stop_mod, pause_mod, toggle_pause_mode, the track requests, remove_mod and destroy_mod then call through that accessor, so their behaviour should stay the same. The tick engine's helpers, like silence_voices, stop_voices and the row passes, move onto the Engine in the same way.

I could have kept the free functions and swapped the globals in and out around a private render. I'm not doing that because it races with the timer callback and would still touch the live voices. Passing a context struct to each free function is another option, but the tick code calls these helpers everywhere, so members are the smaller and clearer step. The shared flag is what keeps a private engine from leaking into global state. Only the shared engine writes qv_playing and qv_paused, and only it records or reads the playing copies. In restart_mod, a non-shared engine passes nullptr for the copies.

There are edge cases I need to keep. Pausing twice must still remember the voices that were sounding only on the first pause, which is why the check is on mi.paused != kTrue. Resume must restart only the voices that were flagged, and only if the song really was paused. stop_song has to clear the pause flags. start_song now also clears tremor_silent_, so a tremor's silence doesn't carry over into a new song. A private engine also needs a way to return to a clean state, so reset_private_state resets the random state to 1 and clears the paused flags, wanted frequencies, auto-vibrato and tremor flags. destroy_mod keeps its release_voices_on sweep, because that deals with Allegro's mixer lock and not with the engine.

Other code has to follow. The comparison tool drops manual_mixer and the voice_table muting and renders through the new render API. The tick engine file no longer needs Allegro's internal header. Any remaining direct use of voice_table or of the old free functions elsewhere in the project still needs a look.

For tests, I want a check that rendering a module privately leaves is_mod_playing and is_mod_paused untouched while a live song plays. Rendering the same module twice should give identical PCM, which shows the reset is complete. Pause, pause, resume through the shared engine should restart exactly the voices that were sounding before. Stopping and restarting the live song should still bring back its ping-pong copies.